Each word record keeps the word after every key, plus three separate per-key yes/no lists saying whether the word was a dictionary word, whether it was reverted, and whether a mark or tone was reapplied. Every place that records, pops or re-records a key has to update all of these in step. The consistency check exists only to catch the case where one is forgotten. Finished words also pass through a history list and a spare list that reserve, move and recycle records by hand. The wanted outcome is a simpler structure with the same behaviour: per-key facts that cannot drift apart, and finished-word storage that is reused for the engine's whole life without being moved or allocated again.

Today a State holds raw, results, and three parallel byte vectors: is_word, reverted and reapplied. In record, delete_char, left_english's put_back and long_word_key, each key means one push onto raw, one onto results, and one onto each flag vector. pop_key and clear have to touch all five. check_consistent, and the C-side check, compare all the lengths because forgetting one is easy. The Engine keeps history as a vector of at most kHistoryLimit States. push_state evicts the front with erase, recycles it into spare, takes a spare as the next word and swaps. pop_state swaps with the newest and recycles the back. Reserve calls in the constructor keep this from allocating, but only as long as kSpareLimit stays right.

The flags are facts about the word after a key, and results already has one Step per key. The natural home for them is that Step. I'll add a small KeyFlags struct with is_word, reverted and reapplied. push_back and push_appended will take it as a required argument, and flags_at(i) and last_flags() will read it back. That makes the three lists impossible to get out of step. pop_key and clear lose three lines each, and check_consistent only has to compare results against raw. last_is_word, last_reverted and last_reapplied will read from last_flags(), which returns all false when there are no keys. That matches the old empty-vector behaviour.

While I'm in push_back, I'll fold the append fast path into the common-prefix scan. The old check compared the whole prefix with substr, and when that failed the scan ran anyway. Now it will be keep == n with the text one longer. I'll count marked letters before building the Step.

For history, I could keep the vector-plus-spare scheme. But it relies on erase shifting records and on reserve to avoid reallocation, and an owning vector of States is more machinery than a two-slot list needs. A fixed ring of kHistoryLimit States works better. push swaps the current word into the free slot, dropping the oldest first if full, and then clears the word, which now holds the old slot's storage. pop swaps the newest back into the given word. Every record lives for the engine's lifetime, and buffers just change hands. That needs a noexcept swap for State, covering raw, results, committed, separators and elongated_keys, and a friend swap for KeyResults that swaps current_, tails_ and steps_. recycle, take_spare, the spare vector and kSpareLimit all go away. kHistoryLimit moves above History, since the class sizes its array with it. push_state must compute evicted before calling push, because front() changes afterwards.

Edge cases: with an empty history, back() would index as (first_ - 1) mod limit. Callers already check empty() first, but pop must only ever be called on a non-empty history. pop expects the word to be empty. pop_state then clears committed and separators itself, because the swapped-in record carries those values from its history life. History::clear only resets the indices. The old records keep their contents until they are next overwritten by a swap, and push clears the word that receives a stale slot, so nothing stale leaks through. Engine::reset probably needs to call history.clear() in place of the old vector handling, and I'll need to check that.

Callers that build flags must read last_reverted and last_reapplied before pushing. Otherwise they read the new key's own flags. delete_char and long_word_key both build their KeyFlags before touching raw or results. given_up_by_last_key switches to flags_at. Tests should cover several things. The flags should survive pop_key and re-record. Undo across words should restore the previous word, with committed cleared and separators reset. Evicted counts must be right when a third word pushes out the oldest. After many words, pushes and pops should still keep at most two finished words, and results should still match raw in length.